Atomic file writing and folder creation sit in the same header as the logic that decides where the game keeps settings and user data. Tools such as the replay loader need only the writing helpers and should not depend on that folder policy.

This header declares where the game keeps its files: KeepsFilesBesideGame, GetSettingsFolder and GetUserDataFolder. It also declares MakeFolders, WriteFileAtomically, and the BeforeRenameHook test seam. The write path (temporary file in the same folder, flushed, renamed over the old one, errno left set on failure) has nothing to do with folder policy. Yet any code that wants it has to include the folder header, which is why the replay loader includes it. I am moving those three declarations, with their comments, into engine/AtomicFile.h and their definitions into a matching source file. The hook stays beside WriteFileAtomically because it stops that function between the finished temporary file and the rename.

I am not rewriting every caller at once. This header includes AtomicFile.h, so existing includes still compile. Code that needs only the writer, such as the replay loader, includes AtomicFile.h directly. The build files probably need the new source file, and any remaining definitions still need a look so they are not compiled twice. Tests should still pin down that when the hook interrupts a write, the old file stays untouched, and that a missing folder is created. A target that includes only AtomicFile.h should build without the folder code.